When the tool checks a beatmap record that the engine hands back, its complaints are too vague to act on. A bad text span is reported only as "a text field outside the input", without saying which of the fourteen fields it was. A bad slider edge field does not say whether it was the sounds or the sets. None of the messages say that the engine produced the fault rather than the input. I want each message to name the exact field and to make clear that the engine returned the bad value, so a report points straight at the library bug.

Three checks run over the record the engine fills in. count_violation compares each array's count with its capacity and says "N <name> with room for M". span_violation walks a list of pointers to the record's TextSpan fields and returns the same string, "a text field outside the input", for whichever span fails. It then checks each hit object's hit_sample and each slider's edge_sounds and edge_sets, with edge_sounds and edge_sets joined by one "or" into a single message. index_violation rejects slider indices out of range and point or segment runs that overrun their arrays. Every message reads as a bare noun phrase with no subject, and the span messages cannot say which field broke.

The cause is the form of the loop. A list of pointers carries no name, so when check.inside fails there is nothing to report but a generic phrase. I mean to pair each span with its field name in a small local table of reference and name and loop over that. Keeping a list and adding a parallel array of names would also work, but two lists can drift apart as fields are added. A table of pairs keeps each name beside its span. I name the fields as the record spells them, audio_filename, title_unicode and so on, so the text matches the record's field names. I split the slider condition into two tests so edge_sounds is reported on its own before edge_sets. The order of checks is unchanged, so the first fault found is still the one reported. One helper builds the common "engine returned a text span outside the input (field)" text, which keeps the four call sites uniform.

For counts I prefix "engine reported", and for indices and runs "engine returned". The count message then reads "engine reported N <name> with room for M", the same words the tool's parser used when it checked counts itself. That check is leaving the parser, so keeping its wording means anyone who matches on it still finds it. The table holds references to fields of r, which outlives the function's use of it, so nothing dangles. An empty record or empty arrays still passes and yields nullopt.

I still need to look at whoever consumes these strings. If a caller already puts something like "engine returned" or a path before them, the new prefix would double it, and that composition needs trimming. Any test that matches the old phrases, such as "a text field outside the input" or "slider edge fields outside the input", has to change as well.

Tests should fix the exact text. A record with one bad span, say title, must yield "engine returned a text span outside the input (title)". A slider with only edge_sets out of range must name edge_sets, not edge_sounds. An over-capacity count must give "engine reported N … with room for M". An out-of-range slider_index must give the message beginning "engine returned a hit object's slider index". A clean record must still pass.